The test sources don't match what the project's code formatter produces. Some lines are wrapped where they would fit on one line, and some loop bodies sit on the same line as their loop. Running the formatter over the tests should change nothing, so that style checks pass and later changes don't pick up unrelated whitespace noise.

In the extraction-refusal test, the check that a 600-byte file of 'x' characters is rejected with QOR_ERR_INVALID_ARG splits its expected value onto a second line. The whole call fits within the formatter's column limit, so the formatter keeps it on one line. The neighbouring checks in the same test are already single lines, so this one probably got wrapped by hand. I'll rejoin it rather than adjust the formatter configuration, because the goal is for the tree to match the configuration as it stands. The change is whitespace only. The assertion, its arguments and the expected error code all stay the same.

The same formatter pass touches other test files. It puts single-statement loop bodies on their own line, places one aggregate initializer per line, realigns trailing comments and rewraps long expressions. One fuzz helper also gains an atexit cleanup of its temporary folder, which is a real behaviour change and worth reviewing separately. The way to confirm the formatting work is to run the formatter in check mode and see no remaining differences, then run the test suite and get the same results as before.